In the settings dialog, the three captionless option pairs inside the "Discounts" frame are all announced by a screen reader as "Discounts". A listener cannot tell the groups apart. Each group should instead be named by its own purpose and its two choices.

Today frmDefaults::OptionFrame builds each of the three pair frames with only a position, the fraDiscountMain container and a tab index. None of them gets a caption. Because the frames are unnamed, assistive technology probably falls back on the enclosing frame, so fraDiscountType, fraDiscounts2 and fraDiscountOn all come out as "Discounts". Giving them visible captions would change the layout. Since the forms layer supports accessible_name, I'll have OptionFrame take a spoken name and pass it through. I'll also update the header declaration. Each call site then gets a name in the form "Discount entry: Fixed or Prompt", matching the captions of its two option buttons.

A test should check several things: that every pair frame still has an empty caption, that each name contains ": first or second" using the option captions, and that the three names are distinct. It should also check that fraDiscountMain, which has its own caption, keeps an empty accessible name.